The site log recognises a transmitter it has seen before by its serial number alone. Transmitters can share a serial number, for example one taken from a default image, so a fresh unit can be mistaken for a logged one. It would then be offered that unit's location and radio ID, which puts two transmitters on the same ID. A row whose write surely failed also still counts as knowing the transmitter. Recognition should need both the serial number and the radio ID the transmitter answers with. Failed writes should teach the log nothing. Reading an "unknown" write cell back from the log should still give an unknown write.

Today `Add` fills `m_bySerial`, keyed by the trimmed serial number, and the last row for a serial wins. The stored ID is the one after, else the one given when the write may have reached the transmitter, else empty. `Find(serialNumber)` returns that entry. Any unit reporting the same serial therefore inherits the entry, even a different physical transmitter. A "not written" row still records its serial, with the ID after or with nothing.

I want to key the known transmitters by the pair of serial number and the ID the row left the transmitter with. `Find` then takes the radio ID as well, parses it with `RadioId::CodeOf`, and returns nothing if it does not parse. A row counts only if it has a serial, its write did not surely fail, and it left an ID. The value I store is the given ID while that may be the transmitter's own, else the one it was left with. That is the ID it keeps when programmed again. I considered keeping the serial key and comparing the ID afterwards, but two units sharing a serial would still overwrite each other's entry. The pair key keeps them apart.

Callers change with this. The series passes the answered `radioCode`, and `earlier->radioId` is never empty now, so the empty check goes away. The series also has to set `radioIdAfter` only to what is known, and `Verify` stops clearing it. Separately, `WrittenOfCell` compares `WriteStateOf(*reason)` against the prefix's state. An unknown outcome probably depends on whether the QMV accepted the jobs, so I rebuild an `OperationResult` with `jobsAccepted` set for the unknown prefix before comparing. Tests should pin down several cases: lookup needs both serial and ID, a failed row is never found, an unknown row is found under its given ID, a row with no ID given is found by its after ID, and an "unknown:" cell reads back as unknown.